Aircraft whose reported ground speed lags their positions still trail their reports. A climbing aircraft whose speed field stalls at about two thirds of its true speed is only sometimes corrected, depending on how the positions happen to round; in one case it trailed by 770 m. A flight whose speed field is wrong from the start also gets no correction until several position pairs have built up. Both should be caught reliably and early. When a position pair does override the field, the reported speed should still bound how fast a leg may be flown.

Today `coveredKt` turns two airborne reports 5 to 60 seconds apart into the ground speed their positions imply. `timeByPositions` records that speed in `positionsSpeeds`, and `speedFromPositions` then decides whether it replaces the reported speed. The threshold is `speedContradiction`, 1.5 times the field, and the test is strict. Up to 2.5 times the field (or 40 kt, whichever is higher) the covered speed wins outright. Beyond that, the flight's positions speed (`positionsKt`) wins only if it too clears the threshold. `positionsKt` stays 0 until three pairs are known.

The failing case is a field at two thirds of the true speed, one that froze during a climb. That puts the ratio right at 1.5, so scatter and rounding in the positions land it on either side by chance, and the aircraft drifts behind its reports. I am lowering `speedContradiction` to 1.4 and making both comparisons `>=`, so a ratio of exactly 1.4 counts as a contradiction. I can't go much lower. At 1.2, about 100 m of scatter over a 10-second pair would already trip it for a light aircraft at 100 kt. Turning covers less ground than it flies, so only the upward direction matters, and the 2.5 factor and the hop speed stay as they are.

The second problem is the wait for three pairs. A flight like the A320 out of Las Vegas, with a wrong field from its first reports, is timed by the wrong speed until three pairs are known. I want `positionsKt` to return the slowest of the last three pairs as soon as one pair exists ("from its first pair on"). A single bad position then becomes more dangerous, which is why I keep that reading for timing and reckoning only. A separate `agreedPositionsKt`, which is non-zero only once several pairs agree, caps how high a leg's ceiling may rise from the positions. For that agreement I want to record each pair's bearing alongside its speed. `coveredKt` becomes `covered`, returning both values from `legBetween`, and `note` takes both. How the agreement logic uses the bearing lives in the `PositionsSpeeds` code, and I still need to look at it there.

When the positions override the field, the original value shouldn't be lost. I save it as `speedField` on the position, but only when `p.speed` actually changed, so untouched reports carry no second value. Whatever bounds a leg's speed can then read what the report really said, rather than trusting one pair of positions. I need to check every consumer of `speedField` and confirm that a missing value means "same as speed".

Some edge cases stay as they are. A zero or negative field is never overridden. Pairs outside 5 to 60 seconds, or with either report on the ground, give nothing, and going on the ground still clears `positionsSpeeds`. A helicopter hop stays bounded by the 40 kt allowance. The new `categorySlowestAirborneKt` declaration in the header belongs to the same effort but isn't used in this part.

For tests, I want these pinned down:
- A covered speed of exactly 1.4 times the field replaces it; just below does not.
- A field at two thirds of the covered speed is replaced regardless of small scatter.
- A covered speed far beyond 2.5 times the field falls back to `positionsKt`, which is available after a single pair.
- `speedField` holds the original field only when the speed was replaced.
- `note` receives the bearing from the leg between the pair.